Importing an order sheet appends every data row to the sales list, even when an order with that number is already there. A re-imported or overlapping sheet therefore duplicates orders. Imported rows should merge into existing orders by order number, and the import notice should report what was merged rather than only a count of new orders.

Today OrderSheetImport collects its rows into a RowBatch that the constructor sizes to SalesColumn::Count. The caller, importOrderSheet, hands the whole batch to sales.appendRows, so there is no per-row decision about whether an order already exists. To merge, each row has to go through the sales merge one at a time. A column-shaped batch is awkward for that. So I am switching OrderImportRows::rows to a std::vector<PackedRow>. Each row is emplaced with SalesColumn::Count cells, and that includes the padding rows written for pending empty rows. Once the vector default-constructs, the constructor has nothing left to set and can be defaulted.

The merge itself lives in order_import and runs under a JobGate. A row whose status is the rounded-order-number text must not merge. Each row is cleared after merging so a large file is not held in memory twice. A failed read now clears the vector instead of resetting the batch. The fuzz check should pin down two things: every non-empty, unrounded order number appears only once in the list, and the appended count still equals the list's row count.